When a group node is clicked while the 3D chart window is open, the surface empties, but it still shows the axis labels of the strategy drawn before. It also keeps that strategy's price and day values. An empty chart should carry nothing of the previous strategy, so stale axes do not suggest data that is no longer there.

In frm3dChart::UpdateChart, the no-legs branch only calls Chart3D->setGridSize(0, 0) and then pClearReadOut(). The grid goes to zero rows, but the X and Y axis labels stay. So do m_PriceValues and m_DayValues, which probably feed the readout and the dayValues() accessor. The existing test even pins down that the labels stay, so that test has to change to expect empty AxisX labels.

I'll clear both label axes together with the grid, inside an isBatched scope. A qScopeGuard turns batching off even on an early exit, so the control redraws once. I leave the value axis (AxisZ) alone so it keeps the calculation mode's title. The axes then fall back to the control's own ranges for no data. After that I clear the two value vectors.

Elsewhere, SelectOptions resetting m_chartLegs is probably what ensures that a window opened later also sees no legs.

A test should click a strategy, then a group, and check several things: rowCount is 0, X and Y labels are empty, dayValues() is empty, the Z title is unchanged, and no error reports appear. It should then click the strategy again and check that it is drawn whole, with 30 rows and 30 labels.